The disc-recording service behind the main window is process-wide static state. Tests and the program both configure it through global setters: an override path for the support profile, a static support profile, and static switches between simulated and system drives. The window singleton then quietly picks up whatever was set last. That makes it hard to see what a given window is using, and it leaks settings between tests. I want the window to be handed the drive service it should use. Each caller should configure its own drives and profile explicitly, and be able to wait until the drive list is ready before looking at the tables.

Today this test fixture configures everything through statics. In initTestCase it sets `DeviceSupportProfile::setOverridePath` to a profile file in the temp dir and then calls `DRService::setSupportProfile` with what `chosenPath()` reads. Each simulation calls `DRService::useSimulatedDrives(file)`. Every test obtains its window with a bare `AppWindow::appWindow()`, so the link between the configured drives/profile and the window exists only through hidden global state. cleanup and `unusableProfileGivesNoRows` only reset the override path. That works because the window reads `chosenPath()` on construction, but it is exactly the kind of implicit coupling I want gone.

The root problem is that the service is a static facade. I'm replacing it with an instance, `DriveService`. The fixture owns one as a member, and `AppWindow::appWindow(_service)` receives it explicitly. The profile becomes a property of the service, set by reading the file and passing the result to `_service.setSupportProfile`. I add a small `useProfile(file)` helper so initTestCase, cleanup and the unusable-profile test all go through one path. The window will now see whatever profile the service holds at the moment it is built, which matches what the old override path achieved without the global. `_service.install()` runs once in initTestCase, before any use. I'd want to confirm what install actually hooks up, probably the notification plumbing the window listens to.

I could keep the override path and just thread the service through. But then two sources of truth for the profile would remain, and the tests would still depend on `chosenPath()`. Moving the profile onto the service keeps the window's inputs in one object, and the command-line path can configure that same object.

The service's drive answers now appear to arrive asynchronously. After `useSimulatedDrives` I call `_service.waitForDrives()` and verify it succeeds inside `simulate`. That way a test that simulates drives and then opens the window isn't racing the first scan. The existing `QTRY_COMPARE` on connected rows stays as a guard. `closingStopsTheNotifications` still relies on a closed window ignoring later simulations, while a fresh window over the same service picks the drives up. That has to hold with a shared instance too. `singletonLoadsItsLayoutOnce` must still return the same window for repeated calls with the same service.

The other suites need the same treatment. The interaction tests get their own service and a `useProfile` that also passes the file and the problem text to the service. Their eject assertions become `QTRY_VERIFY`, because the drive answers on a later turn, and the failed-eject status message likewise becomes a `QTRY_COMPARE`. The status-bar test switches to the built-in profile and system drives on the instance. The export tests set and restore the profile on the service instead of the override path. The command-line test builds its service through `CommandLine::applyDataOptions` with `--simulate` and `--profile`, so the window and the CLI share one configuration route. The includes move from `DRService.h` to `DriveService.h` everywhere.

The tests should pin down several things. A window built over a service shows exactly that service's supported list: three rows here, and zero rows with the "0 Supported Drives" label for unusable profiles. The connected table follows simulations made on that service. Closing a window stops its updates. Each `simulate` waits for the drive list, so row counts are deterministic. cleanup must restore the default profile on the shared service, so that a test that loaded a broken profile doesn't poison the next one.